The channel liner check compares the liner material against a bare 0, and the enum table writes the same 0 for the "LINER NONE" entry. The meaning of that value lives only in a comment. The "no liner" value should have one named definition. The validity condition and the enum entry should both use it, so the two cannot drift apart and readers don't have to guess what 0 means.

Right now liner_valid<N> is flow_mode<N> && liner<N> != 0, and the comment on liner<N> says "0: no liner". Separately, detail::liner_materials lists {0, "LINER NONE…"}. Both places depend on the same magic number with nothing tying them together. The low-flow cut-off and zero-point code is getting the same treatment through small structs holding anonymous int enums. I want the liner code to match that intent: name the sentinel once.

Only the "none" value carries any meaning in logic here. The materials 1, 2, 3 and up are just display entries. So a single inline constexpr int no_liner = 0 next to liner<N> is enough, and a full enum struct listing every material would add noise. The value stays 0, so behaviour is unchanged. The comment can drop its "(0: no liner)" note because the constant documents it. I should check whether other code compares liner<N> against 0 and switch it to no_liner too. A test should pin down that liner_valid is false for the "LINER NONE" entry and true for MORTAR while in a flow mode.